When the system time zone changes, the moving bar filters and re-sorts every event, even when the local date is unchanged. With many events this makes a zone change slow. The bar should redo that work only when the local date actually moved, and still order rows correctly in the new zone.

Right now a zone change reaches MovingLineFilter only through invalidateTimeFilters, which forgets the cached sort keys and calls invalidate(), so the filter and the sort run again over every row. But which events pass depends only on the local date. The new zone also orders the wall-clock begins the same way the old one did. So if today is still the same date, the current filtering and order stay correct. The one thing that goes stale is the cached sort keys, which hold the old zone's instants. A row that gets placed later would be compared against those mixed keys.

I'll record the date the filter was last built for, in m_filteredOn, setting it in the constructor and in invalidateTimeFilters. Then I'll add onTimeZoneChanged: if the date still matches Clock::today(), it only forgets the sort keys, and otherwise it falls back to the full invalidateTimeFilters. The time keeper and the bar interface need a separate zone-change path that calls this. The bar interface's default can stay the full invalidation. Tests should cover a zone change that keeps the date, where rows are inserted afterwards and still sort right. They should also cover one that crosses midnight, where the filter does run again.